Two tests for the import commands occupy the picture encoder's workers by starting jobs that spin. Each job loops on an atomic flag and sleeps 5 ms between checks until the test releases it. The spinning burns CPU on every worker thread for the whole time they are held. Release is also late by up to one sleep interval, which slows the tests and makes them depend on timing. The blocking jobs should wait without polling and resume as soon as the test lets them go. What each test checks must stay exactly the same.

Both aSaveRightAfterAnImportWritesThePicturesAsAlways and cancelWhileWaitingForTheWorkersAddsNothing need the encoder's workers to be busy at a known moment. In the first, one job per QThread::idealThreadCount() is started with weight 0, so a save happens before any picture is stored. In the second, a single job claims qint64(1) << 40, so the import has to wait until Cancel is pressed. Each job is a lambda that loops while a std::atomic<bool> is false and calls QThread::msleep(5) on each pass. The test then sets the flag and calls Model::PictureEncoder::waitForDone(). This works, but it is a busy-wait: every worker wakes every 5 ms for nothing, and a release is noticed only on the next wake.

I want a proper blocking primitive: a mutex with a condition variable and a bool, in a small helper in the anonymous namespace. Its wait() blocks on the condition with a predicate that checks the flag, so spurious wakeups and an open that happens before a worker reaches wait() are both handled. Its open() sets the flag under the lock and then calls notify_all, because several workers in the first test wait on the same object. I am not using QSemaphore or QWaitCondition, although they would serve. The std primitives keep the helper header-light and match how the atomic was already used. A one-shot "open" gate fits better than counting releases, since the number of blocked workers depends on idealThreadCount.

Lifetime matters. The lambdas capture the gate by reference, so the gate must outlive every job. Each test opens the gate and then calls waitForDone() before the gate goes out of scope, the same way the atomic was handled, so ordering does not change. If a QVERIFY fails between start and open, the test returns early and workers may still hold a reference to a destroyed gate. The atomic version had this same exposure, so I am keeping the current structure and not widening this change. The include of <atomic> is replaced with <condition_variable> and <mutex>, since nothing else here appears to need the atomic header. I should confirm that before removing it.

What the tests check does not change. The early save still happens while every worker is blocked, and the late save after waitForDone(). Cancel still yields Outcome::Cancelled and an obsolete command. The only difference in behaviour is that the workers sleep until opened and wake at once.